The sample-home read-back test only exercises the first backup layout, in both journal modes. It never checks that a home generated in the modern layout reads back fully and is left byte-for-byte unchanged. Each test that reads a backup also builds its own session, log and console capture around the backup reader. The modern layout should be covered too, and these tests should share one way of running an extraction so they stay consistent.

Right now ReadsBackInFullWithoutAnyWrite loops over a bool for the WAL journal. It generates with bookmarkWords 700 and that flag, then builds a model::Session, a backup::DetailedLog and a platform::LogCapture by hand and calls BackupReader(...).extractPlatformContents(). The modern layout never goes through this check. I'll loop over whole Options values instead of the bool. The first keeps the 700 bookmark words in the default mode, the second sets walJournal, and the third uses seed 2 with modern. Each run still asserts that the snapshot is unchanged, that the log text is exact, and that rows are counted back. I'm not setting bookmarkWords on the WAL case, so that is a small difference from before and worth a look.

The same boilerplate for session, log and capture also sits in the fault-loop test, so I'll read through the shared testing::Extracted from the fixture rather than copy it a third time. It exposes session and log, and it can read with an optional env, which the fault loop needs. Once it is in place, the backup_reader.h and log.h includes go away here. In the fault loop, the Info.plist and manifest line checks move to the discovery and manifest tests. The modern case has to keep the same exact log line, which checks that each layout reports the counts the generator wrote.